When a `--pass` value is not a recognised passphrase source, the signing error message repeats the value back. A user who types the passphrase itself there then sees it in error output and logs. The error should still say what went wrong, without repeating the value.

Today `ReadSecret` builds its fallback error as "--pass " + source + " is no source of a passphrase", followed by `kPassHint`. `FromDescriptor` likewise puts the text after "fd:" into "names no file descriptor". Both strings probably reach the caller through `mocf_error_last()`, so whatever was typed ends up in the reported message. I drop the echoed value rather than mask part of it, because even a prefix of a passphrase is too much. `kPassHint` still tells the user which source forms are accepted. The later "cannot read file descriptor" message keeps the number, but it is only reached once that text has parsed as an integer within the bound.

The test calls `mocf::sign` with a valid key and certificate and puts "hunter2" as the second of the three option strings. It expects `MOCF_EFAILED`, and it expects the last error message to contain no "hunter2".